The database layer's single-value query returns a bare value. An empty result and a failed statement look the same: both come back as an invalid variant. Callers cannot tell "no such row" from "the SQL is broken" without also checking the last error, and most callers never do. A typo in a column name then passes quietly as "nothing found". The single-value query should report a failure as a failure, with its message, and still return an empty value when the query runs but finds no row. Existing callers, including the cadre list window tests, must keep working.

Right now `scalar` on the database object runs the statement and gives back a QVariant. If a row comes back, I get its first column. If no row comes back, I get an invalid QVariant. If the statement fails, I also get an invalid QVariant, and the only trace of the failure is in `lastError()`. Every caller, production code and tests alike, treats the return as the value itself: `.toInt()`, `.toString()`, `.toBool()`, `.toDate()`, `.isNull()`, `.typeId()`. A failing count query therefore reads as 0, and a failing text lookup reads as an empty string.

That is the root of the ambiguity. The return type cannot hold a third state. I want `scalar` to return a result object that is either ok with a QVariant or failed with a failure record. The record carries the database error text, and its `dbError` should equal what `lastError()` reports, so the two sources of truth agree. I considered `std::optional<QVariant>`, since `query` already returns `std::optional<db::QueryResult>`. But optional loses the reason for the failure, and the test I have in mind wants the message to name the bad column. A result type with `ok()`, `errorText()` and `failure()` fits better.

The semantics must stay exact at the edges. A query that runs and matches no row is a success whose value is an invalid QVariant; it is not an error. A row whose column is NULL is also a success, and callers check it with `isNull()` on the contained value. That keeps the date-column test's `isNull` check meaningful. Date and boolean typing must pass through unchanged, so `typeId()` on the contained value still reports QDate or Bool as before.

Changing the return type breaks every call site, which is the point: the compiler finds them all. In most tests the simplest change is to go through the arrow operator, `->toInt()`, `->toString()`, `->toBool()`, since these tests expect success. In this cadre list window test file, that covers the cadre count after a delete, the `xrz` text after a unit transfer or post change, the layout-table counts and the `down` flag, the posts count lambda, and the picker's expected names. Where a caller stores the whole QVariant, I use `.value()` instead. Production callers need a real look: some should probably propagate the failure rather than collapse it to a default. What the arrow operator does on a failed result also needs checking. It probably asserts, which in a test is acceptable, because a failure there means the setup is broken.

I leave the rest of these tests alone. Only the way the scalar is unwrapped changes; the expected values and SQL text stay the same.

The new test should pin all three outcomes against one fixture. First, a lookup by `gbOrd=3` is ok and yields the stored name. Second, `gbOrd=99` is ok and its value is not valid. Third, selecting a nonexistent column is not ok, its `errorText()` contains that column name, and `failure().dbError` equals `db_.lastError()`. Together these cover no row, a real value and a genuine error, which the old signature could not tell apart.